The expected-keys array in the WhoIsTable SixtyNineEntriesInOrder test is laid out in a way that does not match the project's formatter output. Running the formatter rewraps it, which creates noisy churn whenever someone touches the test file. Reformat the array so it matches what the formatter produces, with aligned columns. The 69 keys, their order and the assertions must stay exactly as they are. This is a pure layout change with no behavioral effect.

The test builds a TQNWhoIs with a null owner, asserts that ServerList()->Count() is 69, and then compares each Names(i) against FromUtf8(keys[i]) in order. The keys array is currently wrapped as a continuation aligned after the opening brace, with uneven rows. The formatter prefers to break after the opening brace, indent the body, and pad the entries into aligned columns. I will take that layout as given rather than hand-tune it, so later formatter runs leave the file alone.

The only risk is accidentally dropping, duplicating or reordering an entry while rewrapping. The whole point of the test is the exact order of the 69 entries, starting with "*", then the two-letter codes, with "gb.com"/"gb.net" and "uk.com"/"uk.net" in their sorted spots. I will check that the new rows still give 69 strings in the same sequence: five rows of fourteen, minus one in the last row. The count assertion and the per-index loop already pin this down, so the test itself verifies that the reformat is faithful. No other code needs to change for this.